Several source and test files no longer match the project's formatter settings. Include blocks, wrapped initializer lists, long declarations and trailing comments differ from the formatter's output, so running it creates unrelated noise in later changes. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this LZ4 test, `codec_bodies.h` is included before `PublicTools.h`, which is a case-insensitive order. The formatter sorts includes case-sensitively, so uppercase names come first. The `LZ4F_preferences_t` initializer in `SlicedFrameApi` packs its trailing scalars onto one line. The formatter wants one element per line, or at least a different layout. The `sizes` vector is hand-wrapped, and the formatter lays it out as aligned columns. The same kinds of drift appear elsewhere: include order, hand-wrapped ternaries and calls, `INSTANTIATE_TEST_SUITE_P` arguments, range-for initializer lists, and trailing comments that are over-aligned or under-aligned. I run the formatter over the affected files and keep its output as is. Adjusting the style options to fit the existing hand layout would only preserve inconsistencies.

Nothing semantic may change. The `sizes` list must keep the same seventeen values in the same order, ahead of the twelve random ones. The preference fields must keep the same values and order. Moving `codec_bodies.h` after `PublicTools.h` only works if each header compiles on its own, so I still need to check that neither relies on the other being included first. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.